History requests (ReadHistory, request 8) and fast-sample requests (ReadFastSamples, request 12) currently wait for the server-wide device lock. So whenever another thread holds that lock, a client asking for logged history or fast samples stalls until it is released. The other thread might be running a long burst (up to ten seconds) or a slow plug-in call. These reads only look at a channel's own log or sample buffer. They should be answered while the device lock is held elsewhere, so that monitoring clients keep getting data during bursts and slow device work. The replies must stay exactly as they are today.

Today ReadHistory takes ServerLock, looks up the channel, and checks logFile.IsOpen(). It then runs VisitHistory over Header(), Records(), MappedSlots() and Order(), encodes into the thread-local reply buffer, and copies channel.id, all under that lock. The write-back and the audit line already happen after the lock is released, so the socket never blocks under it. The stall comes only from the acquisition: anything else holding ServerLock, such as a burst or a plug-in call, delays the read. Until now the log file has had no lock of its own and has relied on ServerLock for everything except Flush.

The natural fix is to give each log file its own leaf lock. It should guard the mapping, the header, the records and the RecordOrder. Reads would then go through a single call, ReadLocked, which takes that lock, hands a view (header, records, mappedSlots, order) to a callback, and returns whether the log is open. That keeps the open-check and the read atomic with respect to Close, which a separate IsOpen call followed by reads would not. Holding the log lock while encoding is acceptable because the work is bounded, at most 131072 records. The first read after an open builds the RecordOrder, which is slower, so the file header comment should spell that out. I can reach the channel without ServerLock only because channel records never move while serving. channel.id is fixed at start-up, so I can take a reference to it after the lock instead of copying it.

Around this, Append, Open, Close and copying must now take the log lock too. Flush has to stay outside it so that msync does not stall history requests. Copies need a journal so they still capture one instant. Fast samples get the same treatment through the channel's fastSamplesLock. The fastLogEnabled check moves under that lock. The test should hold ServerLock on the test thread, send both a history request and a fast-sample request from another thread, and require them to finish within a timeout with the expected values.